Loading a saved mouse model into an image still reports failure through an optional result plus a separate error string passed by reference. The rest of the code is moving to a single result that carries its own status and detail. The mouse image builder, and the CLI test that calls it, should report failure the same way.

Right now the CLI test for `image mouse` declares a `std::string error` and passes it to `MouseModelImage::build(resourceRoot, modelFolder, error)`. It then prints that string when the optional comes back empty. `MouseModelImage::build` and `loadModel` now return `Expected<…>`. A load failure becomes `Outcome::failure(Status::Invalid, result.message)`, and `build` passes `model.outcome()` through. So the out-parameter no longer exists, and the test would not compile. I drop the local string and call `build` with just the two paths. When the assertion fails, I print `expected.outcome().detail`, which now carries the same message the error string used to hold.

The rest of the test stays the same. It still compares `result.out` against `expected->toText()` and checks the text prefix. Other callers of the old signature elsewhere, such as the CLI command itself, probably need the same change and are worth a look.